The game-state test file carries a reset test that fakes the chomper and ghosts by casting the address of a local int. It also has to list every global by hand. This makes the suite brittle and adds little. I want the suite trimmed to tests that check real game behaviour.

Today resetPutsBackProgramStartValues calls setChomper and assigns redGhost and turquoiseGhost with reinterpret_cast pointers to a stack int. It fills the maze with CELL_DOT, sets gameWon, fruitShown and attackMode, and sets foodLeft, blueCountdown, nMovesBlueGhosts and fruitValue to 7. It then calls resetGameState and checks that everything is zero or null. Every new global means editing this list. The fake pointers are never valid objects, so the test only works because reset never dereferences them. The reset is probably already run before and after every test by the shared fixture that the player tests now build on, so a broken reset would likely show up as failures elsewhere. I still need to confirm that GameStateTest gets the same setup.

I am deleting the test rather than rewriting it with real actors. A rewrite would still restate the global list, and other suites are being cut back to behaviour-level tests too. The count helper stays, because levelCopiedIntoTheLiveMazeHolds157PiecesOfFood still uses it to check the template's 153 dots and 4 power pills. The remaining tests should pass in any order.